The watch manager does its file work on the main thread. Every pause, resume or other command writes the whole watch file at once, so pausing or resuming all of them writes it once per watch. Asking for a watch's picture after a restart decodes its crop from disk on the caller's thread. A damaged watch file is only set aside when something first saves, long after start-up. I want file work done off the main thread, with a burst of saves collapsing into one write. I also want a damaged file kept aside and logged as the very first thing at start.

Today each command that changes a watch saves synchronously. The test fixture counts those writes directly. That is why pauseAll over three watches reports three saves, and resumeAll three more. picture() has the same problem: when the runner has no image, it reads the saved crop from crops/ and decodes it before returning. After a restart that means PNG decoding on whatever thread asked, which in the app is the UI thread. Damage handling is lazy too. The store test is literally about keeping the damaged file aside "before anything saves", so nothing is moved or logged until the first write.

I'll give the manager an executor for answers and a work queue for file jobs, keyed so that a new save waiting behind a running one takes that one's place. The existing WorkQueue already behaves that way. Its new drain test pins it: a running job finishes, a second queued save is replaced by a third, and an unrelated crop job still runs. So pauseAll queues three saves but only one write happens, and it must carry the final records, not an earlier snapshot. The test checks the saved file's watches against records() for that. I prefer this to batching saves inside pauseAll by hand. Coalescing in the queue covers every burst of commands, not just the ones I remember to wrap.

Crop reads become jobs as well. picture() returns nullopt until the read finishes, then onPicture fires and the image is kept. There are three edge cases. Asking twice before the read lands must not start two reads or fire onPicture twice. If a runner publishes a picture while the read is in flight, the published one is newer and must win over the crop that arrives later. If the watch is removed, its crop file is deleted through the same queue. After that, neither a late read nor a later publishPicture may bring a picture back for that id. The ids that cannot name a file still touch nothing. The assertion there moves from baselineImage to reading the crop as the runners would, after the queued work runs.

Handling a damaged file moves into construction. The manager probably has to look at the file when it is made, so it can keep the file aside and log the reason before anything else runs. That ordering is why the restore test now writes its file before making the manager rather than after. Restore then writes nothing and touches no crop, until there is something to save. The app test checks that the log starts with that line, that the copy is byte for byte, and that the old crop and settings survive.

Tests need a deterministic way to finish the work. The fixture passes the main executor and what looks like no worker threads, so nothing runs in the background. It adds a helper that loops over the queue and the main executor's pending answers until both are empty. saved() runs that helper before taking the write count, so the existing checks keep their meaning with the new timing.

The tests should pin down three things. A burst of commands becomes one write of the final state. A crop is read once, off the caller, and never overrides a newer picture or revives a removed watch. A damaged file is kept aside exactly once, at construction, and later saves leave that copy alone.